When a player goes to a race or a tutorial with a balance of 0, because everything is staked on a hand at a table, saving during that mode writes a fresh starting balance into the profile instead of the player's real money. The set-aside balance is the player's as it was, and 0 is a valid value. A save from a race or lesson should keep exactly the money the player had. Coming back should leave the money unchanged. A mode that set nothing aside should count as playing on the player's own money. The randomized money property test should exercise this path.

Today `owned_money` handles RACE and TUTORIAL with a helper, `held_before`. That helper takes the mode's `original_balance` only when it is present and non-zero. Otherwise it falls back to `constants::INITIAL_BALANCE`. That mixes up two different cases: nothing set aside (nullopt), and a set-aside balance of exactly 0. A player who bet everything on a dealt hand and then opened a race has 0 set aside, not a fresh 1000. I'll branch on whether the optional has a value. If it does, I save it as it is, 0 included. If it doesn't, the mode set nothing aside, so I fall through to `kept_table(round)`, the player's own balance, matching what leaving does. `held_before` and the constants include then go away. The existing SaveSnapshot table needs its 0 and nullopt cases changed to match: 0 stays 0, and nullopt stores the profile's own 7000.

The money property test never went through a race or lesson between tables, so it would not have caught this. I'll add a detour to `leave_and_return`. It goes back to the menu, records `money_of(game)`, and enters RACE or TUTORIAL at random. It then saves and checks that the saved profile's money equals what was recorded before. Finally it goes back to the menu again and checks the money is unchanged. I'll note in `seen` whether the set-aside sum was 0 so the coverage list can require both cases.

Reaching 0 set aside needs a bet of the whole balance. So the betting step gets another rare branch: with a 1-in-8 pick, it stakes `game.round.balance` broken into the largest chips first. The new `seen` labels also go into the required coverage list, so a run that never reaches the 0 case fails instead of passing quietly. Remainders smaller than the smallest chip may stop some runs from reaching exactly 0. I'll count on the coverage check to tell me whether 0 is still reached often enough.